A hand-edited parameter file can give a load any number of coefficient bands, and the load takes them all. A load should keep at most its first 100 bands. When bands are dropped, the user should get a warning that names the load and says how many bands the file gave, so a long list is never cut short without notice.

Probably, setBCMulti today stores whatever velocity minima and coefficients it gets, with no upper limit. The force model now bisects sorted minima, so a long list costs little at runtime. Still, the pages and the saved file are not meant to carry hundreds of bands. A cap kept as a named constant on Shoot (maxCoefficientBands) lets the test compare against the same bound the setter uses. Keeping the first 100 in list order, rather than the lowest 100 minima, matches "the last listed band wins": cutting from the tail never changes which of the kept bands applies. The warning should go through the app's Messages channel, so a test can catch it by swapping in a warning sink. The text has to carry the load's title and the original count, or the user cannot tell which load lost bands.

The test for this belongs in the existing coefficientBands table. A new row feeds 150 bands, 0 to 149, as both minima and coefficients. It expects the first 100 of each, one BCchanged signal whose value is the first kept coefficient, and exactly one warning. The test body gives the load a title, collects warnings during setBCMulti, and restores the empty sink afterwards so later tests are not affected. It expects a warning only when the input is longer than the cap. For that row it checks that the warning contains the title and "150". The existing short rows must still raise no warning.